The tool sources are formatted unevenly. Some throw statements carry extra continuation indentation, some lines run past the column limit, and include blocks are out of alphabetical order. I want the code brought into line with the project's formatter style so that later changes show only real edits, with no whitespace noise. Messages and behaviour must stay exactly the same.

In this file, OutputFile::writeError and createTemporary build their ToolError messages across several lines. The continuation lines are indented two columns deeper than the opening parenthesis of the ToolError call, where the formatter aligns them to it. The break points also fall where the formatter would not put them. The other tool sources have the same drift: over-long throw and fprintf lines, and headers such as CommandLine.h and ParameterFormat.h sorted out of order. Running the formatter over all of them gives one consistent result, which beats fixing lines by hand and having them drift again.

Only whitespace and line breaks move. The string concatenations keep the same pieces in the same order, so the text of every error, including the strerror fallback branch, is byte-for-byte unchanged. Reordering includes is probably harmless here, but each file still needs to compile on its own afterwards. A test should build all tools and check that the existing error-message expectations still pass unchanged.